The Windows test that checks folder scanning does not follow folder links is skipped on ordinary developer machines. The test needs to create a directory symlink, and that fails without administrator rights even when developer mode would allow unprivileged links. The test should run wherever Windows permits creating links, and skip with a meaningful system reason only where it does not.

Right now ScanFolderDoesNotFollowFolderLinks makes its loop with fs::create_directory_symlink. It skips if that reports an error, or if the "Loop" entry does not carry FILE_ATTRIBUTE_REPARSE_POINT. The standard library call probably does not pass the unprivileged-create flag, so in developer mode it still fails and the test never runs. I'll call CreateSymbolicLinkW directly with SYMBOLIC_LINK_FLAG_DIRECTORY plus the allow-unprivileged bit. Older SDK headers may lack that name, so I define it locally as 0x2. Building the path once as `link` keeps the creation call and the attribute check on the same path.

Failure is now reported through the Win32 return value, so the skip message comes from systemReason(GetLastError()) instead of ec.message(). One subtlety: if the call succeeds but the attribute check fails, GetLastError may be stale. That only affects the message text, not whether the test skips. On older Windows versions that reject the unknown flag, the call simply fails and the test skips, which is fine. The scan assertions stay as they are: the subfolders of "d" must be exactly {"Real"}.